Member keys come out wrong for Java names the generator renamed to avoid a clash: a clash prefix in front, the prefix after a name ending in "Proxy", an interface name before a conflicting coclass method, or a number after a repeated name. Pages and keys use COM names, so these members should be keyed by the name they had before the rename, such as get_Class, put_Visible, putref_Font or Refresh. A library's product code stored as text should also give a sensible availability sentence when it carries trailing text, has no leading digits, or is too large for a number.

The member-key test feeds a Java name, whether the member is a property, and its COM name, and expects a key of the form interface::accessor. One case already has a prefixed name, "zz_wait", but nothing in the fixture sets the clash prefix, so that case probably only passes because of whatever default the global option holds. The key code probably matches the Java name against the accessor forms of the COM name exactly. Anything the generator decorated, such as "zz_getClass", "getProxyzz_", "IWidget_setFontByRef" or "Refresh2", then fails to match and falls back to something that names no real COM member.

The help pages and keys carry COM names, so I need the name a member had before it was renamed. The other route the code offers is to run the generator's clash rules forward and compare against each candidate. That ties the key code to the generator's ordering and to the state of the whole type, and a member can pick up more than one rename. I would rather recognise the rename from its shape. I build the Java forms a COM name takes before any rename: set…ByRef, get…, set…, is…, the lower-cased "Is…" form, the COM name itself and its lower-first form. Then I look for one of them inside the Java name. What sits before it must be empty, end with the clash prefix, or end in "_". What follows must be digits, or the prefix followed by digits. The prefix comes from g_strClashPrefix, so the test has to fix it.

That is why CompositionTest sets g_strClashPrefix to "zz_" in SetUp and saves the old value in a member. TearDown restores it after ClearTypeRegistries, so other suites see their own setting. The link-conversion test does the same save and restore around its own cases. Both files need the OptionState header for the global.

There are several edge cases. "zz_IWidget", a method named like its interface, should key to IWidget. "getItem2", a method whose COM name is Item, should key to getItem and not to a property accessor. "isOpen", with COM name IsOpen, should reach get_IsOpen through the lower-first form of a name that already starts with "Is". "doThing", with COM name DoThing, keys by the Java name. An empty COM name, as in "member1F", must give the Java name back unchanged. Searching every occurrence of a form, not just the first, matters for names where the prefix text shows up more than once.

The availability sentence reads the ProductCode text of a Libraries row. Text such as "12 units" should count by its leading digits. Text with no leading digit, such as "x7", should give an empty sentence rather than a guess. Twenty nines overflow, and that case should stand for the largest number, whose last digit is 7. The expected sentences name Editions One, Two and Three for that code, and "Edition Two. Requires Alpha Extension." for 12. The conversion probably needs to parse leading digits and clamp on overflow, rather than rely on whatever a plain conversion gives back.

The tests should pin the full table of renamed members against their keys under a known prefix, with the prefix restored afterwards. They should also build a small database of three codes and check the exact sentence GetLibraryAvailability returns for each, with the library name in the failure message.